With an index order active, record numbers on this xBase table dataset do not agree with themselves. RecNo reports a position, but it scales by the raw record count, so deleted, scoped or filtered records skew it. SetRecNo treats the value as a physical record number, so assigning RecNo back lands on the wrong record. Locate with an exact string key also matches longer values when exact comparison is off. Positions should follow what the order shows, and an exact Locate should find only whole values.

RecNo currently multiplies orderPosition() by RecordCount(). That count probably includes records the order hides: deleted ones, anything outside the scope, and filtered rows. The fraction the engine gives is relative to the visible set, so the result drifts. I will take the count from XbOps::Count(*this) instead and still round with std::lround. When the table is not local() there is no engine fraction to use, so RecNo returns FCurrentRecNo early, before UpdateCursorPos().

SetRecNo passes the value straight to setBookmark. It needs to do the reverse of RecNo. After select(), if an order is active (FCurrentOrder != 0), the table is local, and the type is not ttXBNTX, I will Go to the value, then set the order position to value/count, and read back XbOps::RecNo as the real record to bookmark. The count > 0 guard stops a division by zero on an empty view. NTX is excluded probably because its positioning does not support fractional seeks the same way; that needs checking. Without an order, value stays the physical number as before.

In Locate, an ftString term is built with "=", and with exact comparison off that matches prefixes. For a non-partial search I will pad the key with spaces to f->Size() so it compares whole values the way the seek does. Keys already at full width or longer are left alone. Tests should cover several cases. Reading RecNo and assigning it back should return to the same record in an order that has deleted or filtered rows. SetRecNo on an empty ordered table should not fail. An exact Locate on "AB" should not match "ABC", while a partial-key Locate still should.